The compiled-expression code declares its operation codes and evaluation forms as plain enums inside CompiledExpression. Their names spill into the class scope and convert silently to integers, so an Op can be compared with a RightOperand value, used as a raw number, or mistaken for a Form without the compiler saying anything. I want these codes to be strongly typed, so that such mix-ups fail to build. The translator, the evaluator and the debugging description of a translation should all keep behaving exactly as they do now, and DescribeTranslation must print the same text as before.

At present Op and Form are unscoped enums with a uint8_t base. Code in this file names them as C::kAdd, C::kLone and so on. OperatorName indexes its kNames table directly with an Op, and a static_assert checks the table size against C::kElement1 + 1. The step loop tells binary operators apart with a range check from kAdd to kPower. It also compares step.index against kFoldedConstant and kFoldedVariable, which belong to RightOperand and share the same flat class scope. That flat scope is the weak point. Every enumerator from three unrelated enums lives in one namespace and each converts to int, so the compiler accepts comparisons across enums without complaint.

I am making Op and Form enum classes. RightOperand stays an unscoped enum, because Step::index is a plain uint8_t whose meaning depends on the step: a subscript position, a count for kElement, a token code for kFunction, or a RightOperand for binary operators. Scoping it would mean casts at every comparison for little gain. I still spell it C::RightOperand::kFoldedConstant here so that each name shows which enum it comes from.

In this file, the array index and the static_assert now need explicit static_casts to size_t, since scoped enums no longer convert on their own. The range test from kAdd to kPower keeps working, because relational operators are defined between two values of the same scoped enum. It still relies on the declaration order of Op, and so does the kNames table, whose entries must stay in that order. The switch on form_ needs every case qualified with Form::. Outside this file, the translator's operator mapping and Emit calls, the switches in Run, and the comments in the header that mention enumerators all move to the qualified names. Any remaining spot that does arithmetic on an Op, such as the step dispatch in RunSteps or OperandsOnStack, probably needs a look too.

The static_assert already guards the length of the name table. Tests should pin the exact DescribeTranslation text for each form: lone, binary, lone function, lone element, and a steps listing that includes folded-constant and folded-variable operands, a function call and a subscript. They should also confirm that evaluated results are unchanged.